Numeric environment settings such as QUARNEL_THREADS are each parsed with their own hand-written checks, and those checks differ from place to place. I want every numeric setting to accept and reject values by one common rule, so a value that is refused in one setting is refused in all of them.

ThreadsFromEnvironment returns the fallback when QUARNEL_THREADS is unset or empty. Otherwise it runs strtol and rejects the value if anything follows the number or if it falls outside 1 to kMaxThreads. Other call sites use their own variants of the same check. Some also test end == text, some test errno for ERANGE, and some test neither. Here the empty-string early return already covers the no-digits case. An overflowing value clamps to a long extreme, which lies outside the range anyway, so this site is roughly right. It still differs in detail, though. For example, strtol quietly skips leading whitespace. I still need to check whether the shared rule keeps that.

Patching errno handling into this site alone would only add one more variant. So I am moving the parse into the shared host/env_setting.h helper that the other readers are moving to, and ThreadsFromEnvironment will call SettingNumber with bounds 1 and kMaxThreads. The warning text and the fallback stay as they are. A test should pin down that 1 and kMaxThreads are accepted. It should also check that 0, kMaxThreads+1, "4x" and a value past the range of a long all produce the warning and the fallback.